The end-to-end birthday window test only says that the title band's middle row lies halfway between a "top and bottom colour". It does not give those colours, and it does not say whether the screenshot includes the window's opacity of 240. A reader cannot check the expected pixel values without this. The comment should state both.

The test checks that the window's outer width is 380. It then hands a screenshot lambda to testing::ShowsOnScreen, and the comment above that call describes what the lambda looks for: a 30-pixel title band whose middle row is halfway between a top and a bottom colour, then a balloon and a present in the picture below. It never names the two gradient ends. The window is probably also layered with an alpha of 240. A maintainer reading the comment could then expect the captured pixels to be blended toward the desktop, and would compute different midpoint values than the check uses.

I want the comment to spell out 47,111,189 and 36,92,164 as the band's end colours. It should also say that the screen capture shows the window's colours as they are, without the opacity of 240 applied. Only the comment changes; the assertion and the lambda stay as they are. I still need to check that these RGB values match the ones the window code actually paints, and that the capture path really ignores layered alpha. Otherwise the comment would mislead.